When the statistics read of orders fails, for example because the database cannot be queried, the store just hands back an empty list. That looks exactly like a period with no orders, so the statistics quietly show nothing. The failure should be reported through the store's last-error, like failed writes are, so callers can tell the user.

As I understand it, getAuftraegeFuerStatistik runs its query and collects whatever rows come back. When the query fails, it probably just returns the empty result without touching letzterFehler(). A caller then cannot tell "nothing in this range" from "couldn't read". Writes already put a Speicherfehler into the store's last error, so the read should do the same. It should still return an empty list, but with the error's art set to Speicherfehler::Fehlgeschlagen. That way existing callers keep working and can check the error afterwards. I'll need to look at how the read path builds its query and route the failure through the same error-setting path the writes use.

For the test, I break the read on purpose by renaming the auftrag table. Then I call the statistics read over an open start up to now, check that the result is empty, and compare letzterFehler().art with Fehlgeschlagen. While I'm in this test file, the expected-warning patterns should match on the store's shared message constant, SqlAuftragsStore::Ausgestellt, instead of the literal "issued". Then the test can't drift from the warning text. This follows the other tests, which now match on Datenbank, Seitensatz and SqlProduktStore constants.